The fixture-book walk only runs in a 4:3 window that shows the back buffer at its own size. It should also run full screen, where the window can be bigger or scaled. The simulated clicks still have to land on the intended back-buffer points there.

Today ToWindow in FixtureBookPlayEnv returns the back-buffer point unchanged. That is only correct while the window shows the back buffer at its own size. Move, and probably the click helpers built on it, send those coordinates as window mouse events. In a full-screen window the picture is likely scaled, and perhaps letterboxed or pillarboxed. An identity mapping would then aim every click at the wrong place, and the walk would fail or wander.

I want the test helper to ask the window how it maps a picture point to window coordinates: app->GetWindow()->PictureToWindow(x, y). I prefer that to recomputing a scale and offset in the fixture, because the mapping then has one source of truth. It is also the inverse of whatever the app uses to turn mouse events back into back-buffer points, so test and app cannot drift apart. I need to check that the window's mapping rounds the same way the input path expects, so a point near a button's edge still hits it.

The walk test now runs its scenario through a shared Walk() and sets g_GameOptions.fullScreen from a fullScreen member. That lets a full-screen variant repeat the same walk. The existing 4:3 case should keep passing, because there the mapping should still come out as the identity.